The app can save a face only in its native format; nothing in the File menu can hand a face with its morphs to tools that read glTF. Users want to export the loaded face as glTF 2.0 (.glb or .gltf) from the File menu, alongside Save As, and be told about anything the export had to change.

The command table maps each command id to its menu text, status-bar help, enabling rule and handler. The File menu layout today lists Open, Save, SaveAs, two separators and Exit. I'm adding an ExportGltf entry. It is enabled under E::Face, the same rule as Save As, because the export needs a loaded face but not unsaved edits. Its handler is onFileExportGltf. I'm placing it right after SaveAs in the layout so the file commands stay grouped ahead of the separators. The menu test then expects "Open...|Save|Save As...|Export glTF...|-|Open Recent|-|Exit". I'm using an "l" accelerator because the File menu already uses S, A, O and x.

I'm keeping export as its own command rather than a filter inside Save As. Saving as glTF shouldn't turn the document into a glTF file or clear its modified state. Things that still need a look: the handler has to resolve textures relative to the face's file and append .glb when the chosen name has no glTF extension. Because ExportGltf is enabled with a face, it probably belongs in the test's set of face-enabled commands.